Today a cleaning run moves the existing output aside to its backup before it writes anything, and when cleaning in place it reads from that backup. If the run is stopped or fails partway, the folder is left half-done: a shortened output stands where the old file was, and the backup has been replaced. A stopped or failed run should leave every file exactly as it was, so the user can simply run again. Only a completed run should put the new output in place and keep the previous output as the `.bak` backup.

Right now `BackupExistingOutput` does its work up front. It asks the backup questions and renames the output to `out.gsi.bak`. It then returns a `BackupResult` carrying an outcome (`Proceed`, `Stop` or `Refused`), a `readPath`, a `backupPath` and `backupMade`. When the input is also the output, `readPath` is the backup, because the original has already been moved there. The streaming code opens `readPath` and creates the output directly. The current stop test records the consequence: after three yields the output holds only two lines, and the `.bak` holds the full original.

The cause is the order of operations. The rename happens before any new bytes exist, so any interruption afterwards leaves the disk in an in-between state. I'd rather not keep reading from the backup and just try to undo the rename on failure. That undo can itself fail, and it still replaces any older `.bak` in the meantime. The better order is this: read the input where it is, write the cleaned output under a temporary name beside the output, and bring it to disk. Only after that does the old output become the backup and the new file take its name. A stop or fault then only has to delete the temporary file.

This makes the table test's view of `BackupExistingOutput` wrong. Once the run no longer reads from the backup, `readPath` and `backupMade` stop describing anything a caller relies on. So I'll drive the same matrix through `CleaningRun` and judge it by the disk afterwards.

`proceeds` maps to `Completed` or `Cancelled`. When the run proceeds, the output holds the cleaned bytes, and the backup holds "OUT" if there was an output before. Otherwise each file keeps its earlier content or stays absent. To make "cleaned bytes" predictable, the input is already clean, so the output equals it byte for byte. A completed run may show more messages after the backup warnings. I only compare the leading messages against the expected warnings.

For the in-place cases ("meet.gsi", "./meet.gsi", "sub/../meet.gsi"), I'll write an input that needs cleaning. Afterwards the file itself should hold the clean form and `meet.gsi.bak` the original bytes. This states the point directly: the original becomes the backup. For a symlink output pointing at the input, the link itself should move to `link.gsi.bak` and remain a link. The new `link.gsi` should be a regular file, and the input should be untouched. That test and the case-difference test only make sense where symlinks are easy to create and names are case-sensitive, so both go behind `#ifndef _WIN32`. The bare-filename case still has to produce `out.gsi.bak` relative to the working directory. Refusal still has to come back as `Refused`, with the input never deleted.

The streaming code has to change with this. It needs to create the new file, probably carry over the old output's permissions, write, sync the file and its folder, and then do the renames. Its `Discard` has to remove the temporary file after a stop as well as after a fault. The stop test should pin down the main promise. A snapshot of the whole folder, including an existing `.bak`, must be identical after a stopped run. A second run must then complete, with the output cleaned and the `.bak` holding the original content. The fault tests should assert the same byte-for-byte folder equality plus one warning.